Reader tools that open existing archives through RecordStore currently create whatever is missing. That can mean a database file and its folder, a schema, bookkeeping or a file table, and existing tables get altered to match the dictionary. Readers need a mode that only opens what already exists, leaves it untouched, and reports clearly what is missing.

Right now Initialize makes the host folders for the embedded database and opens the SQLite file, creating it if it is absent. For PostgreSQL it targets a schema that is probably created on demand. EnsureTable, given create, builds the table or syncs it through CreateOrSync inside a schema transaction, so even a read can change the archive's shape. I don't want a reader to depend on each caller passing create=false correctly, because the bookkeeping in OpenMeta and the sync step would still run. So I am adding a store-level flag, set before Initialize, that the service checks at each point where something gets created, except the lock file beside the embedded database.

In the header this is a protected never_create_ with NeverCreate/SetNeverCreate, plus a comment explaining the contract. The service then needs several changes. Initialize returns 12 when the .db file is missing, skips MakeHostDirs, and opens SQLite without create. PgTarget gets create_schema, and the missing-schema case should answer 20. OpenMeta fails on a database that isn't ours. EnsureTable returns a table that exists as it stands, without syncing it. The lock file beside the embedded database is still made. Tests should check that a missing file, database or schema gives the right code and that TextERRORSQL names the missing item, that nothing appears on disk, and that a table older than the dictionary is still read.